A time tolerance is being added to the comparison. Two settings control it: a window in seconds, 0 to 3600, within which New and Old times count as equal, and whole-hour shifts, 0 to 2, that are also ignored. Right now the DIFF file header does not mention either setting. A reader of a saved DIFF report therefore cannot tell whether files marked equal in date were actually matched with some slack. The header should state the tolerance whenever either setting is non-zero. The line should sit right after the ignore options, so reports stay self-describing. When both settings are zero, the header should stay exactly as it is today.

DiffHeaderLines builds the header inside one function. The "Exclude options" and "Ignore options" lines are assembled there from local strings. The exclude letters come from kLetters, one for each status whose bit is clear in xFilter. The ignore letters are C, D and S, depending on iFilter. Neither string gets any letters unless f.filtering is set. The header has no line for the new TimeTolerance and IgnoreHourShift settings, even though merge now uses them through CompareFileTimes to decide Newer and Older. The "D" in Ignore options no longer tells the whole date story.

I want a "Time tolerance   : " line right after "Ignore options". It should appear only when s.TimeTolerance or s.IgnoreHourShift is non-zero, so existing headers stay byte-identical under default settings. The text reads "<n> s, hour shifts up to <h>" and uses std::to_string on both values. I could format it inline, but while I'm in here I'll move the bracket contents and the tolerance text into three small functions: ExcludeOptionLetters, IgnoreOptionLetters and TimeToleranceText. They get declared in the header next to DiffHeaderFacts, so tests and other callers can get the exact pieces without parsing whole header lines. The letter logic keeps its behaviour: an empty string when not filtering, the same kLetters order, the same iFilter masks. The bracket labels stay at the call site.

Edge cases. A tolerance of 0 with a non-zero hour shift still prints the line, because I test each value separately rather than only the tolerance. Values come from settings that the loader and the dialog already bound to 0..3600 and 0..2, so the text needs no clamping. The doc comment on DiffHeaderLines says lines 1 to 20 with conditional ones. One more conditional line could push later line positions down, so whatever parses DIFF headers by position probably needs a look.

Tests should pin several things. With default settings the header has no tolerance line. With TimeTolerance 2 and IgnoreHourShift 1 it has "Time tolerance   : 2 s, hour shifts up to 1", placed directly after "Ignore options". With only IgnoreHourShift set the line still appears. The extracted letter functions should return empty strings when filtering is off and the expected letters for sample xFilter and iFilter values.